The interpreter often meets a constant Push whose last item is a name, followed straight away by a GetVariable or GetMember that reads that name. Today this always runs as two separate actions. The name is pushed, then popped again at once, and that costs a dispatch in a hot path. I want such pairs to run as one step. What the script sees must not change: the same values and the same stack. That has to hold when a jump lands on the read, when a with block or an execution section ends between the two, when an action budget applies, and when nothing sits below a member name.

Right now, `on_push` copies the prepared constant values of a record onto the stack and returns, and the following action is dispatched on its own. For GetVariable, `do_get_variable` converts the top value to a string and replaces it with the lookup result. For GetMember, `do_get_member` reads the object from the slot below the name, fetches the member (asking `__resolve` if it is absent) and drops one. So a constant name used only for the next read is written to the stack, read back, converted and overwritten, all for one lookup.

I could rewrite the bytes into a fused opcode, but a jump can target the read directly, as in a program that jumps past a second push onto the GetVariable. Instead I decide at preparation time only whether the record qualifies. That means it is constant, its last item is a text, and the byte right after the record is GetVariable or GetMember. The fusion itself happens only when the push actually runs. A jump straight onto the read still runs that action alone, which is exactly what the jump test expects: "ab" twice, not the skipped "cd". Then `on_push` advances `m_next_pc` past the read. That is probably fine only because these reads carry no payload and take one byte, so I still need to check that assumption.

The guards matter more than the fast path. If `m_next_pc` is not below `m_stop`, the section ends after the push, and the name must stay on the stack for whoever resumes. The test runs `execute` up to just before the GetVariable and expects one value, "v". With a nonempty with stack, the block may end between the push and the read, so the read belongs outside it. The with test expects "outer", not "inner". Under a budget (`t_budget >= 0`) the records are counted one by one, so I keep them separate. With verbose logging on, everything still goes through `do_push`.

GetMember needs an object below the name. If the stack depth plus the values below the name leaves nothing there, the fused path must do nothing and fall back. The plain push then lets GetMember run as usual, leaving a single undefined. A dedicated test pins the stack size at one and checks that the value is undefined.

To avoid duplicating the member lookup, I split the body of `do_get_member` into a `read_member` helper that writes into an out-parameter. The fused path and the ordinary action then share the `__resolve` handling and the verbose log. For variables I use the `get_variable` form that fills a value, in both the action and the fused path. The record struct and the view gain the read's code, which is copied only for constant records.

Tests run each program twice through a `twice` helper, which appends a second copy of the program's bytes after the first. They cover a variable with a value beneath the name that must survive, a member of an earlier object, a member of a value pushed in the same record (string length 3, with 9 still below), the missing-object case, the jump onto the read, and the with block ending in between.